When the tests remove a user they made, his files under /tmp are not reliably all removed. Scanning stops early when an entry cannot be read or when another test suite running at the same time deletes something under /tmp. Leftover files should be cleaned anyway.

Right now removeFilesOf walks /tmp with a recursive_directory_iterator. It skips directories it may not open, but the loop runs only while the error_code stays clear. So one failed increment, for example on a directory that a concurrent suite has just removed, ends the scan and leaves the rest of /tmp alone. The owned paths are collected first and removed afterwards. Each remove_all shares the same error_code, so a path that has already vanished gives no clear signal. Handling every such race inside the iterator would mean a retry loop. That is more code than the job needs.

find already goes on past unreadable entries and entries that vanish while it runs. So I hand the job to it. It matches on the numeric uid, prunes owned directories so they go whole, and passes them to rm -rf in batches. I throw away stderr, since those races are expected. I also add -xdev so the walk stays on the /tmp filesystem, which the iterator did not do. I still need to check how quiet treats find's exit status, because it is nonzero whenever find hits an unreadable entry or a race. A test should run the removal while other suites churn /tmp and confirm that none of the user's files remain.